Closing the launcher while a replay is still uploading to Google Drive quits at once, with no question asked. The upload is silently lost. Quitting during an upload should ask first, the same way it already does while a recording or game is running.

Today OnClose asks before quitting only when a recording is active, when RunningGames is at least one, or when Hermes is running. Nothing in the app state says an upload is in progress. The upload window tracks that in its own running flag, which OnClose cannot see. I'll add an atomic UploadRunning to AppState and keep it in step with the window's flag everywhere that flag changes: on start, on done and on reset. OnClose then asks "Upload Running" and returns unless the user answers Yes. I could have let OnClose query the upload window directly, but a shared state flag matches the pattern RecordingActive already follows.

The upload check is a separate prompt after the existing branches, so a game and an upload can each ask in turn. The WM_CLOSE table test gets an "a replay upload" case: no recording, no games, no Hermes, uploading set true. It expects the "Upload Running" caption, and answering No keeps the window open. The default false leaves the existing cases as they are.